The simulator's demo gives a sync nothing to do. The simulated key starts with no files, and no local asset store is prepared. I want the demo to start with a key holding an outdated logo and an image set offering a newer one, so an update can be exercised end to end.

Right now main sets up the settings folder and the QApplication. It then fills the simulated key's info, including the asset server and port. It never gives the key any files and never prepares asset data on disk. Any sync in the demo therefore has nothing to compare and nothing to replace. I'll call a demodata helper, ensureAssetStore, with SettingsStore().folder() right after the QApplication exists, so the store lives beside the demo's own settings.

I'll also seed the key with a logo.bmp at version 1. Its contents are a "BM" header followed by 61492 zero bytes, which is enough to look like a bitmap of plausible size. The image set should carry a higher version so the sync replaces it. The control panel's file list should then show the new version and byte count after a sync. A test should pin that the key starts at version 1, that after a sync it holds the store's newer logo, and that calling ensureAssetStore on a folder that already has the store probably leaves it unchanged.